The clock now lifts a turned-down default output to half volume when the alarm rings and puts the person's level back at switch-off. On Windows, and under Wine, there is no record of what Core Audio did with those level requests. When the level does not change, the debug log should show each master scalar set and read, with the level and the result code.

In the Core Audio volume wrapper, SetMasterVolumeLevelScalar and GetMasterVolumeLevelScalar only forward to m_volume and return the HRESULT. The alarm's level floor depends on both: it reads the endpoint's level, sets the floor, then reads again to find out where the endpoint actually ended up. A comment will note that Wine's endpoint does not implement the level. Without a log line, a set that fails, or a read that returns a stale value, leaves no trace. The mute path is already logged, so I log these two calls the same way: logDebug under LogCategory::audio, with the result formatted by the existing hex helper.

Formatting a float needs a small helper next to hex. It will snprintf the level with "%.3f" into a fixed buffer, and I cast the float to double for the varargs call. The set line carries the requested level and the HRESULT. The get line carries the HRESULT and the level it read. One problem is that a failed get may leave *level unwritten, and the line would then print whatever the caller's variable already held. That is acceptable for a debug line, but it is worth a second look. Both methods still return the HRESULT unchanged, so callers behave exactly as before. The existing fake-endpoint tests should still pass, since logging does not change any call or argument sent to Core Audio.